When a file copy's worker is stuck in the kernel, for example reading from a hung network share, quitting the program leaves the copy progress window on screen. It stays until the kernel lets the worker go, which may take any amount of time. Quit should close every window at once, the progress window included. The copy's call should still wait for its worker to end, and the worker must not be detached, so nothing of the copy outlives the call. We also need a way to reproduce a stuck worker in tests.

Today waitWithEventLoop installs a WaitGuard. When the wait ends, the guard cancels an unfinished job and then calls m_job.wait() before it deletes the progress window. Cancelling cannot reach a worker blocked in a kernel read, so on Quit the guard's join holds the window up for as long as the kernel likes. The early-return path (no widget app, wrong thread, quit already requested) also joins inside the waiter. In WaitForFileCopy, a failing waiter is cancelled and joined inside the catch before rethrowing, and a plain job.wait() follows on the normal path.

I want the join to live in exactly one place, WaitForFileCopy. The waiter's job shrinks: return once the job has finished, or once it has asked the job to stop and taken its window away. The guard then only cancels and deletes the window, and the early return just returns. WaitForFileCopy keeps a failure in an exception_ptr, always calls job.wait(), and rethrows afterwards, so a throwing waiter still cannot leave the worker running. Detaching the thread would let the call return sooner, but the worker still touches the job, so the job must outlive it. The whenFinished callback only posts to the application, which outlives the worker because the join happens before the copy's call returns. The destructor comment should say the worker has already ended by then.

For the test I add a hold hook that the worker runs before copying. start snapshots it under the registry lock into m_hold, so a later reset doesn't race. The test blocks in a poll on a pipe with a timeout, quits when the progress window appears, checks that no top-level window is visible, releases the pipe 200 ms later, and checks that the loop ended only after the release, the copy was cancelled, no files were left, and the exit code is 0. TearDown clears the hook.